The Windows sentrixd build ships with a launcher that does nothing. It offers no items, launches nothing and never watches a launched application end, so the quick-menu launch messages have no effect. The real launcher behaviour should work in the Windows program: read its items, act on their messages, and detect when the launched application ends. Only the on-screen control menu may stay unavailable for now. The simulation harness should run that same launcher logic instead of a recording stub, so tests exercise real behaviour.

Today wWinMain builds an UnavailableLauncher around the windowing port. It only recognises the control menu's messages so that the main window's own part of them still works. Its execute does nothing, and it can't create the end-application thread. The portable launcher logic now lives in AppLauncher, which takes LauncherPorts (registry, windowing, focus, shell) and a ControlMenuFactory. So I want the Win32 entry point to build that launcher. The only piece with no Windows implementation yet is the visible menu, so I pass an UnavailableControlMenuFactory. That keeps the missing window honest in the trace log while the items and their messages still get handled. I won't write a Win32 menu now; that is a separate step.

ControllerPorts also grows: it now wants focus, a processes port and a thread starter, probably so the controller can wait on the launched process. So I add Win32Processes and Win32ThreadStarter next to the other platform objects and pass them in. Focus already exists for CommandPorts. The simulator gets the same wiring, with SimProcesses, SimThreadStarter, and a menu bound to the desktop. Tests should check that AppLauncher::execute runs once for a posted launch message. They should also check that the end-application thread is created and that teardown calls AppLauncher::uninitialize exactly once.